The conversion of a list of lines into registry form (ANSI), and back into shown form, is written out as a loop in several places: the run record, the printer notice, the last-run reader and the network report. I want one shared way to do it, so every place that stores or shows multi-line registry text behaves the same.

Today this file has a private helper, StoredLines, that maps each line through StoredText before RunRecord::SaveLines passes the result through FitRecordLines and on to WriteRegistryLines. WritePrinterNotice builds the same kind of vector by hand. LastRunLines and ShowNetworkReport each loop over lines calling ShownText. That is the same per-line conversion written four times, and TakePrinterNotice picks out lines one by one. I am putting both directions, StoredTexts and ShownTexts, next to StoredText and ShownText in the texts module, since that is where the ANSI rules live. That is better than widening this file's local helper, which the others would then have to reach for.

Here I delete StoredLines and call StoredTexts in SaveLines. Its comment moves onto SaveLines, because the point about language and ANSI still holds. The order stays the same: convert, then fit. The size checks in FitRecordLines therefore still measure the stored ANSI bytes. The texts header needs <vector>, and texts.cpp no longer needs its own include. A test should pin that empty input gives empty output and that each line converts in order.